Variable reads in loop-heavy expressions cost more than they should. A loop evaluates one parsed tree again and again over scopes that all have the same bindings, yet every identifier read searches the scope from the start each time. These repeated reads should become cheap when the scope's shape does not change. Results must stay exactly the same, and evaluations running on several threads must still be able to share one parsed tree.

Today Scope::get calls find, which either scans linearly (with an inlined first-byte check before comparing names) or searches the sorted vector. eval_identifier and borrowed_identifier call it on every read. Inside a loop the tree is the same and the scope usually has the same layout on each pass, so each identifier node ends up finding the same index every time. My plan is to remember that index on the node and try it first. The Node gets a mutable uint32 hint, exposed through lookup_hint() as a std::atomic_ref. Scope gets an inline get overload that loads the hint relaxed, range-checks it against bindings_.size(), and compares the name with support::same_text. On a miss it calls the out-of-line get_and_hint, which runs find and stores the index it found. A missing name leaves the hint untouched.

Relaxed ordering is enough. The hint is only a guess, and because the name is always compared, a stale or racing value can only cost a full lookup, never return the wrong binding. A per-scope cache would not help, because the same scope is read by many different nodes. The same_text helper replaces the inline comparison in find so both paths compare names the same way. Tests should pin down that correct values come back when scopes of different shapes reuse one tree, that an out-of-range hint is handled, and that an undefined variable still reports its error.